Reading a disk image held in a container (such as split EWF segments) is slow when callers issue many small reads. Today every read, however small, goes straight into the image library: it takes the invoking user's rights again and may reopen segment files that the library closed to keep few open. File system parsers read the same small regions over and over, so the same bytes are fetched repeatedly. I want repeated and neighbouring small reads of a container to be served quickly without going back to the library each time. The bytes returned and the error behaviour for out-of-range reads must stay the same.

Today `read_container` rejects a read when there is no image or when the range falls outside `c->size`. In that case it counts a failed read and sets `EIO`. Otherwise it takes the user's rights with `posix_take_user_rights` and hands the request to the library. That happens for every call, whatever its length. The comment above the function explains the cost: the library may reopen segment files on a read, and that has to happen with the user's rights, so each tiny read pays for a rights switch and possibly file opens. Parsers walking metadata make many such reads, often of the same or nearby sectors, and nothing is remembered between calls.

My plan is to keep the current library-calling body as a helper, `read_library`, and put a small block cache in front of it. The cache is fixed-size blocks kept in one buffer. It is set-associative, with `CONTAINER_SETS` sets of `CONTAINER_WAYS` ways each. Within a set, a per-slot `used` stamp taken from a running `clock` gives least-recently-used eviction. A stamp of zero means the slot is empty, so empty slots are chosen before any live one. I pick a set by multiplying the block number by a large odd constant and taking the top byte, modulo the set count. That spreads consecutive blocks across different sets, so a sequential scan does not thrash one set. A fully associative or map-based cache would work too, but it costs more per lookup and allocation. A fixed array keeps lookup to a few comparisons.

Reads longer than one block skip the cache and go straight to `read_library`. Large transfers gain little from it and would only evict useful small blocks. Smaller reads loop block by block: find or load the block holding `offset`, copy the part needed, and advance. This handles a request that straddles a block boundary. The buffer is allocated lazily on the first cached read. If `malloc` fails, I fall back to a direct library read so the caller still gets its bytes.

There are edge cases to get right. The final block of the image may be shorter than a block, so I read only `c->size - at` bytes for it. The bounds check up front guarantees the copy never reaches past what was actually loaded. Before each block load, I clear that slot's stamp. That way a half-written buffer is never later matched as a hit, and the read returns 0. The existing bounds check and its `failed_reads`/`EIO` handling stay at the top, unchanged.

`ContainerSource` gains a block-cache member. The header needs a structure for it and the block, set and way constants, with `CONTAINER_BLOCKS` being sets times ways. That is why the `ContainerSource{nullptr, 0, 0}` initialisers in open, close and the no-container build become value-initialisation with `ContainerSource{}`. That leaves the pointer null and every stamp zero. `container_close` must free the buffer before resetting the struct. Freeing a null pointer is harmless when nothing was ever cached. I should check that no other code copies a `ContainerSource` by value, since two copies would share one buffer.

Tests should compare cached reads against the library for several cases. One is reads within a block. Another is a read crossing a block boundary. The cases also include reads of exactly one block, of a block plus one byte (the bypass path), and of the short tail of an image whose size is not a block multiple. Reading enough distinct blocks to force eviction should still return the right bytes. A simulated library failure should return 0 and must not leave a bad block that later reads would hit. Out-of-range reads should still count as failed reads. Close followed by reopen should work cleanly.